The DBM block helpers, the little-endian load/store functions, and the path utilities (JoinPath, StripQuotes, ExtendPath and similar) are reached through the `util` namespace. Related DBM definitions such as the field table and layout mask are already reached through `base`. So code touching one configuration block has to mix two namespaces for what is really one layer. The instance tools, instance creation, configuration stamping and upgrade code should all reach these helpers through `base`, with no change in behaviour. This keeps the low-level layer in one place and makes the code easier to follow.

Today this instance-tools file reaches every low-level helper through `util::`. That covers the block-size constant behind the `Block` alias, `StoreLE16` with `kDbmNodeTypeOffset` in `MarkConfigurationPartitioned`, `StampDbmChecksum`, and `JoinPath` when building the instance directory, the configuration path and the service program path. Elsewhere in the code base the DBM field table, `DbmField`, `DbmKind`, `kDbmBlockBytes` and `kDbmLayoutVersionMask` already live under `base`. The upgrade code even has static_asserts that compare `base` values against `util` ones. I want these helpers under one namespace, and `base` is where the rest of the DBM layer already sits.

The approach is a pure rename at each call site to `base::`. I am not adding a `using namespace util` or an alias. Either one would hide which layer a call belongs to and leave the split in place. None of the arithmetic or control flow changes. `MarkConfigurationPartitioned` still reads the block, writes node type 4, restamps the checksum, and restores the old block if the write fails. Path joining produces the same strings.

Other places need the same treatment. Instance creation and drop use `JoinPath`, `StripQuotes`, `FindLastCharMB` and `LastComponent`. Configuration stamping uses `StoreLE16/32`, `StoreLEFloat`, `LoadLE16`, `ExtendPath` and `StripQuotes`. The upgrade code has its using-declarations and static_asserts. The helpers' own declarations also need to be reachable as `base::...`, and I still need to check how that is done. Any remaining `util::` reference will fail to compile. Once the upgrade asserts compare `base` against `base`, they still hold but check less, and they might be worth revisiting. A test should confirm that partition marking still writes the node type and a valid checksum, and that joined paths are unchanged.